A streamer that paces itself on a data channel's buffered amount can be stuck when the viewer stops acknowledging. Two cases matter. If the connection is closed while messages still wait for room in SCTP's buffer, the buffered amount should drop to zero, because those messages are never sent. On a channel without retransmissions, such as telemetry, SCTP gives up on lost messages and frees room, so waiting messages should move on and the buffered amount should fall even while the viewer is unreachable. Both behaviours need to be guaranteed and covered by tests.

The existing tests in this file build a lab with a viewer process and exercise SCTP timing, for example that a quiet association still resends a lost message. Nothing yet covers what the buffered amount does when the far end goes silent. A sender that waits for the amount to drop below some threshold only works if the amount really falls: when the connection closes, and when an unreliable channel abandons what it could not deliver. If either case leaves the count stuck, the sender waits for ever. The library code behind this probably still needs checking. The tests are what pin the behaviour down.

To set the scene I want a channel that is open but cut off. A network-level cut would also block the handshake, so I install the testing hook `rtc::testing::setOutgoingSctpDropHook` with a predicate that drops everything. I install it from inside the channel's open callback, which means the association is already up and from then on nothing leaves. In the same callback I send 200 messages of 16 KiB each. That is well over the roughly one megabyte SCTP buffers, so most of it has to wait in the channel's own queue. A promise hands the channel to the test thread. The lab's destructor clears the hook so later tests are unaffected. One ordering edge case: the promise member is declared before the lab. The callback can fire as soon as the viewer starts, and the promise has to exist by then.

Next I need to know when SCTP has taken everything it will take. `settledAmount` polls the buffered amount every 100 ms for up to 10 s. It accepts the value once two consecutive reads agree and the value is below the total sent, and returns 0 if it never settles. A reading of 0 would also count as settled, but both tests then assert a positive amount, so a channel that somehow shipped everything, or never settled, fails loudly rather than passing.

The close test first asserts that more than half of the total is still queued, which proves the backlog is real. It then closes the current peer connection, waits up to 10 s for the channel to report closed, and expects a buffered amount of zero. The unreliable test uses an unordered channel with `maxRetransmits` set to 0. It records the settled amount and expects it to drop below that value within 30 s. The first retransmission timeout is about a second, so 30 s leaves plenty of margin, and only a count that never moves fails.

For waiting I use `testsupport::waitUntil` from `wait_until.h` rather than hand-written sleep loops. The helpers that move the veth into the viewer's namespace are switching to it too, and startup waits for the turn server and the python peers now use `kPeerReadyLimit` instead of scattered fixed timeouts. The coturn test also moves to the shared turn-server command and readiness check instead of a fixed sleep after startup.

If either assertion fails, that points to the library. Either the close does not clear the queued messages and their count, or freed SCTP room does not pull more from the channel's queue. In that case I probably need to look at how the buffered amount is updated on close and on abandonment. The new tests are written to expose exactly those two paths.